Database errors are reported in several places, such as main form show and close, the login form, and the data grid. Each place builds its own "Hata" message box from the error text. The reporting should be uniform and controlled from one spot, so that the look or content of database error messages can change later without hunting down every call site.

In FRMANAFORM, showEvent catches fb::DbError from m_company.applyFormats(), and closeEvent catches it from m_company.disconnect(). Both call core::Dialogs::current().message with the "Hata" caption, err.text() and Icon::Error. The same three-argument call appears in Frm_Giris::prepare, in DataGrid::onCurrentChanged, and in a local showDbError helper in another ui file. The duplication is the problem: any change to how a database error is presented would have to be made in every copy. I'm adding one shared helper, ui::showDatabaseError, in a new ui/error_display header, and routing all of these sites through it.

I'm choosing a shared helper over promoting the existing anonymous-namespace showDbError, because that one is file-local, and the login form lives in namespace app. The catch blocks themselves stay where they are, so control flow is unchanged. closeEvent still accepts the event, and showEvent still goes on to check start. Other DbError catch sites probably exist and still need a look. A test should check that showDatabaseError reaches core::Dialogs with the error text and the Error icon.